When the keyboard is unplugged or stops answering partway through assigning or clearing a key, the program carries on as if nothing went wrong. If a report in a macro transfer fails every retry, the rest of the record is still sent, so the keyboard can store a different macro than the one the user asked for. A remap write that fails is ignored in the same way. No warning appears, and the remaining keys keep being processed. I want the operation to stop at the first report the keyboard does not take. The tables should then be read back so the display shows what the keyboard really holds. After that, one warning should tell the user that the assignment or clear did not happen and that they should check the connection and try again.

Right now SendAssignmentRecord returns void. It sends the record as a first report, then continuations, and each report goes through SendWithRetries. That function already returns false when all attempts fail, but SendAssignmentRecord ignores the result. The comment says the lost report is skipped and the rest of the record still goes out. That is the real problem, because continuations sent after a gap would be stored as a different macro. A keyboard that has gone away also costs the full retry-and-wait sequence for every remaining report. The remap path in ApplyAssignment and ClearAssignment has the same gap: the return value of channel_.SendFeature is dropped, and the code goes on to wait and read back.

The fix has three parts. SendAssignmentRecord becomes a bool and returns false at the first report that fails every attempt, before the continuation wait or the assignment wait. ApplyAssignment and ClearAssignment check that result, and also treat a SendFeature result of zero as a failed remap. On failure they stop working through the selection. I considered counting failures and finishing the loop, but that only repeats the retry cost against a keyboard that is gone, and it would show several warnings where one is enough. ApplyAssignment already returns false after kNoSpaceWarning, so using the same contract for this failure fits. ClearAssignment has to change from void to bool so its callers can tell success from failure. Every caller of it, and of SendAssignmentRecord, still needs a look.

Order matters for the user. The tables should be read back first, so the key marks show what the keyboard actually holds, and the warning should come after that. Both functions need this, so I'll put it in a small private helper, ReportNotTaken. It calls ReadSlotTables, shows the warning it is given, and returns false. The two messages go in the header next to kNoSpaceWarning: one says the assignment was not taken, the other that the clear did not happen. The header comments also need to describe the new return values.

There are a few edge cases. A failure on the very first report sends nothing more than the four attempts. A failure partway through still leaves the earlier continuations on the keyboard, and the read-back will show whether they had any effect. In ApplyAssignment, keys handled before the failure have already been read back, so their state stays as it is. The no-space case keeps its current behaviour.

For tests, the old expectation of 28 × 4 failed sends and the accumulated waits has to go. An unplugged keyboard should now trace exactly four failed attempts of the first report, and SendAssignmentRecord should return false. Tests should cover an unplug after some reports went through, for both macro and remap, in assign and clear. The trace should stop at the failure, then show the read-back, then exactly one warning box. A window-level test should check that the box appears after the marks are updated, without the busy cursor, and in the language currently in use.